Saving viewer settings always writes through one fixed temporary, "tessavel.ini.new", beside the settings file. When two viewers save at the same moment, one overwrites or replaces the other's temporary. A stray ".new" left by anyone, even a folder of that name, makes our save fail or gets taken over and deleted as if it were ours. Each save should use a temporary that belongs to it alone. It should leave any other temporary beside the file untouched, and after success or failure it should leave nothing of its own behind except the settings file.

Today WriteSettings writes the whole text into path + ".new" and then moves that over the settings file. The existing tests depend on that fixed name. One checks that path + ".new" is gone after a good save. The failure test creates a directory at path + ".new" so the save cannot even start. The viewer test on Windows does the same with CreateDirectoryA, and the interrupted-save test expects the half-written ".new" to have been deleted. Because the name is shared, any second writer, or any leftover, is treated as our own file.

The fix is to give each save its own uniquely named temporary in the same folder, so that the final rename stays on one volume, and to remove only that temporary when something goes wrong. I am not going to keep ".new" and just ignore it when it is in the way. A second viewer saving at the same moment would still be writing to that exact name, so the two saves would still collide.

This breaks the tests' ways of forcing a failure, since a folder at ".new" no longer blocks anything. To make the final step fail I now put a folder at the settings path itself, with a file inside it, and check that the file survives. On Windows the existing file is made read-only, and the attribute is restored before the file is read back. Because the temporary's name is not known in advance, the cleanup checks count the entries in the test directory and expect exactly one. That covers the successful twenty-six-line save, the failed save, and the file-size-limit run where the write fails partway through, as on a full disk. The comment on that size-limit test should stop naming "tessavel.ini.new".

The new write test should cover both kinds of obstacle at the old name. With a regular file holding "half" at path + ".new", the save must succeed and that file must still read "half" afterwards. With a folder there, the save must also succeed and the folder must remain. Each round writes a different Scale value and checks that it landed in the settings file. The interrupted-save test changes to expect the partial file to still be there with its original bytes, because it may be another viewer's save in progress.